The folder-tree benchmark only builds a wide, shallow tree: 50 folders at the top and the rest one level below them. "Add All Word Files In Folder" can behave very differently on deeply nested folders, where each folder sits under many levels, and the benchmark cannot show that today. I want an optional way to run it on a tree made of long chains of nested folders, with the output saying which shape was measured. I also want to use that option with a throwaway tree, without having to name a folder to keep.

Right now `main` takes FOLDERS, FILES_PER_FOLDER and an optional TREE path. It builds the first 50 folders as `top%1` directly under the root, and every later folder as `sub%1` under `made[i % 50]`. So the tree is always two levels deep. The walk in the other file keeps a `found` hash of folder attributes so that folders are not tested against the disk again. It drops an entry after what it assumes is the last test. In a deep tree a folder is tested again at every level above it as the levels are gathered, so dropping entries early probably sends those tests back to the disk. That cost grows with depth, and a two-level benchmark hides it.

I'll add a fourth argument, "deep". With it, the top-level count becomes `max(1, folders / 20)`, and each later folder i goes under `made[i - tops]`. That makes chains about 20 deep. Without it, the top count stays 50 and the parent stays `made[i % tops]`, so the wide shape is the same as before. I'm giving every folder one naming scheme, `f%1` with four digits, instead of keeping separate top and sub names, because in a chain the level a folder sits at no longer matches a fixed name. A tree kept from earlier runs is reused as it is, since creation is skipped. The summary line will say "chains 20 deep" or "two levels", but that comes from the flag only, so a reused tree has to match the flag given.

Since "deep" is positional and comes after TREE, a caller who wants a temporary tree needs a way to skip TREE. An empty argument will do that: both `root` and `reuse` check `*argv[3]`, so "" falls back to `work.filePath("tree")` and the tree is never reused. Edge cases: with fewer than 20 folders, `tops` is 1 and everything forms a single chain. When the count doesn't divide evenly by `tops`, chain lengths come out slightly uneven, which is fine for timing. The usage comment needs updating to describe both shapes and the empty TREE.

To check it, run it in deep mode and confirm the created paths nest about 20 levels under the root. Confirm that the wide mode still puts 50 folders at the top with the rest one level down. The row count should equal the file count in both modes. Comparing the deep scan against `find` should show whether keeping every `found` entry keeps the deep walk close to the wide one.